Several test files each define an identical `error_of` helper that runs a callable, catches one exception type (FormFindingError or AnalysisError), and returns its message or "no error". I want that duplicated logic kept in one shared place so the copies cannot drift apart.

Right now this test file defines `error_of` with its own try/catch over `FormFindingError`. It returns `e.what()` on a throw and the literal "no error" otherwise. At least three other test files repeat the same body, and they differ only in the caught type: one more uses `FormFindingError` and two use `AnalysisError`. That difference is the reason I'm making the shared helper a template over the exception type, `test_support::error_text<E>`, in a new `error_text.hpp`, instead of writing one non-template helper per library. I'll keep `error_of` in each file as a one-line forwarder, so the many existing call sites and their expected strings stay untouched.

The helper has to behave exactly as the old bodies did. It catches only `E`, lets any other exception through, and returns "no error" with the same spelling. Otherwise, assertions that expect "no error" would start failing.

While I'm in the plastic-soil refusals test, I'll drop the name-based lookup for the "cap 0" case and use an optional `cap` field on the case instead. The existing expectations already cover this, so no new test is needed.